When a folder sits on a share that answers every call slowly, such as a cloud drive, the folder chooser cannot take it. Once the answer deadline passes, the chooser shows "フォルダが応答しません" and disables 選択. A Return made before or after the deadline is dropped, even when the listing arrives moments later. The user has no way to pick the folder. They should be able to press Return or 選択 and have the folder taken as soon as the disk answers. Meanwhile the chooser should say that it is still waiting for an answer.

Today the model treats the answer deadline as final. After kAnswerWait the status becomes "フォルダが応答しません". The dialog's refresh enables 選択 only when model_.choice() has a value, so the button goes grey. The model tests show the same for Return: a Return made after the deadline takes nothing, and a Return made while the listing is out and then ignored by the late listing takes nothing. A share that merely answers slowly on every call therefore can never be chosen. The deadline was meant to keep the window responsive and to tell the user something, not to give up on the folder for good.

I will keep the deadline as a message and make the pending intent outlive it. The pending path state already carries openWhenAnswered for Return. I will add acceptWhenAnswered beside it so that 選択 on a typed path not yet answered is remembered. The model also gets canAccept(), which is true when something can be taken now or once the disk answers. The dialog uses canAccept() instead of choice().has_value() for the browse case. The save panel's branch, keyed on acceptAction_ and listingState, stays as it is. I prefer this to stretching the deadline, because any fixed wait is still too short for some share. The window never blocks anyway, since answers arrive asynchronously.

The status line has to tell the user what is happening. Before the deadline, with a Return or 選択 outstanding, it reads "フォルダの応答を待っています…". After the deadline it reads "フォルダが応答しません。応答を待っています…". If nothing is waiting, it stays plain "フォルダが応答しません". Edge cases: a typed path that answers as a file rather than a folder must drop the kept intent, say "フォルダが見つかりません", and turn canAccept() off again. Closing the chooser through stopAsking must still drop everything, so a late answer cannot take a folder after the window is gone. A Return on a typed folder opens it when it answers, rather than taking it, which matches the existing behaviour.

In this test file, the existing expectations about the stalled share change. 選択 now stays enabled after "フォルダが応答しません" because it is kept for a late answer. Return leaves the dialog open, and the status changes to the waiting-after-deadline text. The save panel test and the closing test also expect that longer text when Return was pressed on a folder that never answers. The closing test still checks that the dialog closes and hears nothing more.

A new window test uses a SlowShare helper, which needs a new include. The test mounts a share whose root answers quickly, then makes each call take 1500 ms. It types the album path, presses Return, and checks that 選択 is enabled, then clicks it. The status should first mention waiting and then show the after-deadline text. The dialog should finally close when the answer comes, and sourceFolder should become the standardized album path. The helper's speed is reset to zero before settle so the rest of the test runs fast.

The model tests should cover Return both before and after the deadline for a folder whose listing arrives late. They should check that 選択 stays available for a typed path past the deadline. They should check that accept() on a typed folder shows the waiting text and then takes the folder, and that a path answering as a file clears everything.